The fuzz harness sources do not match the formatting the rest of the project uses. Namespace-closing comments, long FUZZ_CHECK messages and wrapped expressions are laid out by hand, with inconsistent spacing and operator placement. Bring them in line with the project's formatter so later diffs stay clean.

In this MD5 fuzz target, the anonymous namespace closes with a single space before its comment. The failure message in the per-message FUZZ_CHECK loop is wrapped with the + operators leading each continuation line. The other harness files follow the same pattern: leading || and && in wrapped conditions, hand-aligned macro backslashes, and lines past the usual width. The formatter the project applies probably wants two spaces before trailing comments, binary operators at the end of a line, and a wider column limit. So I let the formatter rewrite these files rather than adjust lines by hand, which would drift again on the next edit.

The change must be layout only. The message built from kernel.name, the message index and size, the piece size and the two digests has to keep the same text and order. Nothing in the loop's logic should move. The FUZZ_CHECK macro body in the shared header gets its backslashes realigned, and that header and the other fuzz sources get the same pass. The check that matters is that the targets still build and that rerunning the formatter leaves every file unchanged.